The check that an engine request's deadline runs from when the request arrived sits in its own test. That test holds the provider and never releases it, so a measurement is probably still blocked when the fixture tears down. The check should live where held work is released and closed cleanly, without weakening what it asserts.

Today DeadlineRunsFromArrival calls provider_->Hold(true), then asks engine_->Answer for Page::Ranks on "arrived.example" with an arrival time of clock_.fake.MonoMs() - kDeadline, and expects "-1,-1". It ends there with the provider still held, so the measurement that request starts is probably left running into teardown. DeadlineAnswersWithWhatItHasAndTheLateResultIsKept already holds the provider, answers requests against the deadline, and then releases it with provider_->Hold(false) so that closing waits for the running measurements and keeps them. That is the natural home for this assertion.

I'll delete the standalone test and place the same assertion in the deadline test: after the request threads are joined, and before the provider is released. The provider is then still held, so the answer can only come from the deadline having already passed. The later release and close also cover the measurement this extra request starts. The test should still pin down that an arrival one full kDeadline in the past returns the empty "-1,-1" at once and does not wait.